When an absence is marked "Descontar do Banco de Horas", its stored movement takes its full "Hora a Abonar" from the hour bank even if the employee worked most or all of the day, or the day is a day off or a holiday. The debit should be capped at what the day actually lacks. It should also grow back to the absence's hours if the day later lacks more again. Every document reading those movements should then show the same debit. Separately, the night premium is not paid on night minutes worked on days the sheet counts as overtime.

Today CalcularBancoHoras treats the absence's own movement as the debit whenever DebitoDaFalta() is positive, and sets fa to the whole absence. The stored saldohora is never corrected, so the bank loses the full "Hora a Abonar" even on a worked day. I want the day's computation to rewrite those movements to min(what the day lacks, the absence's hours for the day). The first movement carries the debit and any others go to 00:00. To bound it I need the hours per day, so TJustificativa gets an optional debitoDia. When that is unknown, I fall back to the movements as they stand. TResultadoDia gets debitosFalta, a list of Regravar intentions carrying only saldohora and operacao, so the writer can persist them. IndiceLinhaAutomatica must skip these rows so the engine's own movement is never confused with them.

For the night premium, TAcumuladores gets noturnoForaDoHN. It counts night minutes on worked holidays, rotation days off and bank days off, which hn leaves out. Tests should pin down:
- worked beyond the load gives 00:00
- unknown hours
- hours above and below the shortfall
- going back up from 00:00
- Saturday, holiday and a worked rotation day off each debit nothing